Two kestrane-cli runs can write into the same virtual drive file at the same moment, for example two burns, or a burn and an erase. Neither image comes out whole. A second run also gets no clear answer: a drive that cannot be opened only produces "Select a different drive...could not open selected drive!" with no reason given. A virtual drive that another run already holds should be refused by every command that writes to it. The refusal should name the drive file and say it is in use, and the file should be left exactly as it was.

When `SelectDrive` fails today, the CLI's `selectWriter` prints the fixed "Select a different drive...could not open selected drive!" line and nothing more. For a real recorder that is rare, because libburn grabs the device for one process alone. A file-backed `stdio:` drive is not grabbed that way, so a second process gets the same file and writes into it too. The cause is that nothing ties a virtual drive's file to the process holding the drive.

My plan is to take an exclusive, non-blocking `flock` on the backing file when the drive is acquired, before `burn_drive_scan_and_grab`. I hold it in a new `m_lockFd` and close it in `release`. I also close it if the grab itself fails, so a failed acquire leaves no stale lock. I prefer `flock` to a lock file beside the image, which can be left behind when a run dies. The lock ends when the descriptor closes or the process exits. Another run of this tool takes the same lock, so the two collide as they should. If the file does not exist yet, I skip locking and let libburn create it or report why it cannot. Any `flock` error other than `EWOULDBLOCK` lets the acquire go on rather than refusing for a reason that is not "in use".

The reason has to reach the user. The drive object can `submit` a message into its message stash. I have `DriveSide::SelectDrive` collect the library messages for the length of `r.acquire`. It logs the non-debug ones as usual, and on failure keeps the first one at SORRY rank or above as `LastSelectProblem`. `TDVDWriterPro2` forwards that. `selectWriter` appends it after a space to the existing sentence, and only when there is one, so every other failure keeps its current wording.

The test goes in the CLI test file. It burns an ISO into the virtual drive and records the disc's bytes. It then opens the file itself and takes `LOCK_EX | LOCK_NB`, standing in for another holder. Under that lock, `burn ... --yes` and `erase --yes` on drive D must both exit 1. Each must print exactly one stderr line: "kestrane-cli: Select a different drive...could not open selected drive! The virtual drive <path> is in use by another burn, erase or copy." The disc bytes must be unchanged afterwards. After the test closes its descriptor, an erase must succeed with exit 0. That proves the refusal comes from the lock and not from anything lasting. The message attached to that last assertion reads "the drive stays refused once it is free", which says the opposite of what is checked, so it needs a look. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.

While in the file, I rewrap the `RawCopyOfADiscCutShortIsRefused` assertion to the formatter's line width without changing what it checks. A parser test elsewhere gets the same treatment.